Typing in the rich text view repaints the whole viewport on every key, and so does every caret move, selection change or restyle. On a large window, or with many rows of text, that makes typing sluggish and wastes work, because a keystroke normally changes only one line. On top of this, the scroll bars get their ranges and steps set again after each edit even when nothing changed, so they repaint and may be laid out again. A key should repaint only its own line, and the rows below it only when they actually move.

Today onContentsChanged, onStylesChanged and setSelection each end in viewport()->update(). A single typed letter therefore repaints every visible row. updateScrollBars also calls setRange, setPageStep and setSingleStep on both bars unconditionally. A scroll bar repaints whenever its steps are set, even to the values it already has. When either bar's range changes, the scroll area lays out and repaints both bars, and a line that grows as it is typed changes the horizontal range on every key.

To repaint less, the view has to know which lines an edit touched, and whether the rows below them shifted. LayoutCache::contentsChanged already works out the first line, the new span and the old span, so I'll have it return those in a LineChange. I'll add oldRows too, captured before the estimates replace the rows, and rowOfLine so the view can map lines to display rows. stylesChanged will return whether it remeasured everything, which happens when a new font came into use. The view then uses a few small helpers: updateRows clips a row range to the window, updateLines maps a line range onto rows, updateChangedLines handles content edits, and updateSelection handles caret and selection moves.

For content edits, a change in line count means everything from the first changed row down moves, so I repaint to the bottom. Without wrapping, equal line counts mean only those lines change. With wrapping it is harder. If the first changed row is above the scroll position, rows above the window may have shifted, so I repaint everything. If it is below the window, nothing needs repainting. Otherwise I lay out the changed lines now, which painting would do anyway, and compare their row count with oldRows. I'll bail out to a repaint-to-bottom beyond 64 lines, or when a line already has more than one piece, so that a huge paste cannot force a large synchronous layout.

For styles, a full re-layout repaints everything. A wrapped restyle can rewrap lines, since bold or wider letters take more room, so I repaint from the first affected row down, or the whole window if that row is above it. An unwrapped restyle repaints only the touched lines. For selection, I repaint the old and new caret lines. The highlight only changes between where each selection end was and where it is now, so I repaint those two spans. If there was no selection before and none now, the caret lines are enough.

For the scroll bars, I'll set the steps only when they differ. I'll set the maximum only when it differs, and block signals on the bar when the change keeps it shown or hidden, meaning its maximum stays positive or stays zero, and leaves its value in range. That avoids the relayout. If the value would have to clamp, or visibility flips, the signals go through as before. I should still check that nothing else relies on rangeChanged firing for those quiet updates.

Tests should pin down these cases. A keystroke inside a single line yields an update region of that line's rows only. Inserting a newline repaints from the changed row to the bottom. Typing that wraps a line onto a new row repaints below it. Moving the caret repaints only the old and new lines. Extending a selection repaints only the span between its old and new end. A restyle that adds a new font repaints the whole view. The scroll bar ranges must still end up correct after growing and shrinking lines.